Today the analysis menu acts as if a titration curve always has exactly one equivalence. "Point d'équivalence" finds one jump and draws one vertical mark. The concentration and the lab report assume the beaker holds a single species. With a polyacid or a mixture the curve has several jumps, and only one of them is reported. The tangent method cannot be pointed at a chosen jump either. I want every jump found, marked and labelled on the chart, and the concentrations worked out from the model's idea of what is in the beaker. I also want a distribution diagram of the model's species, plotted against the volume and against the pH.

At present AnalysisCommands keeps one equivalence in `equivalence_` and one vertical series in `mark_`. ShowMark places that series at a given volume. ComputeEquivalence returns a single optional result, and ConcentrationFor turns it into one beaker concentration. The report side works the same way: it calls TitrationAnalysis::FindEquivalence once and hands the result to TitrationConcentration::BeakerConcentration. So the whole pipeline is built around one jump, and that single-jump assumption is why a curve with two jumps loses the second.

Two pieces already exist that I can build on: TitrationJumps for finding every jump, and EquivalenceResults for turning jumps and the beaker content into results and report lines. I plan to replace ComputeEquivalence and ConcentrationFor with one ComputeResults that returns EquivalenceResults::Results. That way the chart, the status text, the uncertainty hook and the report all draw on the same computation and cannot disagree. LastEquivalence stays for callers that want a single answer, and it now means the steepest jump. A new LastJumps gives all of them in volume order.

The one mark becomes lists of marks and labels, and ShowMark(double) becomes ShowMarks. A new PlaceLabels positions a QGraphicsTextItem for each mark, and the labels only show when there are several jumps. EquivalenceMark still returns the first mark, or null when the list is empty, so existing tests and callers keep working. The labels are children of the chart and the chart may be destroyed first, so I hold them as QPointer just as I do for the series.

Around the marks, the uncertainty hooks need updating. The peak Ve is the front jump. The single-species formula Ca = Cb·Ve/Va only holds when the model's BeakerContent is OneSpecies. The model hook must stop reading a single beakerMolPerL. It should only produce a result when the beaker has exactly one species and at least one equivalence volume. It then takes that species' concentration estimate. In the tangent method, when two or more jumps are found, I ask which jump to study through QInputDialog, with the steepest one preselected. Cancelling that dialog leaves the previous result as it is. The report gets a beaker-content provider whose default is OneSpecies, so it behaves as before until it is wired to the model.

For the distribution diagram, I put DistributionCommands next to ModelCommands. It is owned by AnalysisCommands and exposed through Distribution(). AnalysisCommands holds two actions for it, distribution_ and distributionPH_, one for each abscissa. It needs a reference to the model because the species and constants come from the last fit.

The edge cases are these. If no jump is found, the mark and label lists are empty, EquivalenceMark returns null and peakVe is empty. If exactly one jump is found, there is one mark and no label. If the record changes, both jumps_ and equivalence_ must be cleared and the marks and labels hidden. PlaceLabels also has to run again whenever the plot area changes, otherwise the labels drift away from their lines.

Tests should check the following. A two-jump curve gives two marks at the right volumes, two labels, and LastEquivalence equal to the steepest jump. A one-jump curve gives no labels. A record change clears everything. The tangent chooser returns the chosen index, and cancelling leaves the result unchanged. The uncertainty model hook returns nothing for a two-species beaker. The report lines for a mixture come from EquivalenceResults.